The log window does not reliably show its newest entry. When it is opened, shown again, resized or placed beside a modal window, the list can stop short of the last row or leave it cut off. The latest entry should always be wholly in view, since that is what users open the log to read.

Today the dialog calls EnsureVisible on the last row only at two points: in OnInitDialog right after SetRowCount, and in AppendLastEntry. The call in OnInitDialog comes before the anchors and the stored placement are applied, so the list changes size afterwards. Showing the window, the user resizing it, and PlaceBeside calling SetSize also change its size, and none of them scroll again. The list works out its scroll range in its own size handler, which runs after any handler I bind. So scrolling inside a wxEVT_SIZE handler probably acts on the old layout.

I will keep an immediate scroll helper for appends and for the end of init. I will add a deferred variant that uses CallAfter, guarded by a flag so that a burst of size events queues only one call. It runs on list size events, on show events where the window is being shown, and after PlaceBeside. PlaceBeside should go through the placement adapter so the placement holds until the window manager applies it, and fall back to SetSize only if that fails. A test should check that the last row is fully visible after show, after a resize, and after PlaceBeside, with an empty log as well.